The batch recalculation of many employees over many months is too slow. For every month it reopens each employee's data and the company rules from scratch. It should do far less repeated reading per employee and still store exactly the same values, so a full recalculation finishes much sooner.

Today RecalculaMeses loops month by month inside each employee's transaction. Each month it calls AbreCartao with Driver::Lote, then GravaSaldos, then TemDiasNoMes to decide whether to continue. Each of these goes back to the database. That means the same employee's day records are read again, the rule tables are queried per month through regraEmVigor, and the loop check runs its own query. Across many employees and months, this repeated reading is shared by the floor, which also reads through AbreMes and TemDiasNoMes, so it is not what lies above the floor.

I'll build a per-employee batch object, LoteFuncionario, constructed once from the ficha, the first month and the database. It reads his days from that month on, the schedule, the holidays and the rules up front. The loop then calls its AbreCartao, GravaSaldos and TemDias. I'm keeping the month loop shape so progress callbacks, resultado.Meses and error handling stay as they are. Splitting rule reading (leRegras) from selection by month lets the rules be cached. The benchmark's floor should switch to the batch store too.

Edge cases: TemDias only knows what was read from the first month on. A day row is rewritten only when something changed. Tests should pin that stored values match the per-month path exactly.